The benchmark tool has no way to time record searches. The application now finds records meeting a condition: a value range, an indicator condition, a name or a code. The benchmark, though, covers only generate, open, compact, list, rules, check, the exchange operations and CSV. We cannot tell whether searching stays fast on large databases, or how it compares with a floor timing. Users should be able to ask for search timings by naming the operation in --ops, and get them by default. The results should go to the same printed table and rows as the other operations.

Today the benchmark driver accepts a fixed set of operation names in three places that must agree. The usage text lists them, the default ops vector in Options holds them, and ParseOptions has a long chain of comparisons that throws std::invalid_argument for any unknown name. In the main loop each op is dispatched per database size by a series of if-blocks. Each block builds Row entries with the operation label, record count, run count, our timing and a floor timing, prints them with PrintRow, collects them in rows, and then does continue. Search is missing from all of this, so asking for it is rejected as an unknown op.

I plan to add "search" to all three lists, placed after "list". I will reflow the usage text and the comparison chain so they stay readable. For the timing itself I will include a new bench_search.h that exposes MeasureSearch(database, runs). It returns a set of timings, each with an operation label and ours/floor values, like the exchange measurements, because a search is really several kinds of query and each deserves its own row. Search is a quick, in-memory-ish query rather than a heavy file operation, so I will use o.fastRuns rather than o.runs, and record fastRuns in the row so the run count reported is honest. The new block sits before the list block and ends with continue, so it doesn't fall through into the other handlers.

Things to check: the search measurement should act on the same per-size database as list, and the labels returned by MeasureSearch should be distinct from the other rows in the output. A test should pin down that --ops search is accepted, that a misspelled op is still rejected, and that the default run includes search rows for each size.